The program always uses its own folder as the current folder and keeps job scripts, the backup copy and companion files there. When it is installed system-wide, or its folder cannot be written, it cannot save anything. It should keep working in the user's own folder in that case. An installed copy should also show its menu entry's icon on its windows.

Right now main sets the current folder to QCoreApplication::applicationDirPath() unconditionally. Everything that follows relies on the current folder being writable. That holds for an unpacked copy in the user's home, but it fails for a copy installed by a package under /usr or one marked read-only. I'm moving the decision into a WorkFolder::enter call. It receives the program folder from Platform::app().folder() and keeps the program's own folder only when that folder is usable. Usable means it is not under /usr/, it is marked writable and access() allows writing. Otherwise enter uses a per-user folder under XDG_DATA_HOME, or ~/.local/share when that variable is unset or relative. That folder is created 0700 and the program's companion files are linked into it. If it cannot be made, the fallback is a private folder in the temporary directory.

The call comes after restrictNewFilesToUser. I don't want a plain setCurrent with a hardcoded home path, because the tests need to swap HOME and TMPDIR. Tests should pin down the choice of folder, the folder mode, the XDG cases and that job scripts are never linked. I also set the desktop file name and the window icon from the theme.